The model command has its own private helper that formats a line energy in the invocation's unit (keV or MeV) for notes. Other commands need the same energy text. The formatting should be shared, so every command renders energies identically and there is one place to fix it.

Right now an anonymous-namespace helper, energyText, copies the invocation's style and forces CSV format. It appends the "energy" column value and then adds " keV" or " MeV" depending on invocation.energyUnit. RunModel uses it when it lists line energies in a note. Because the helper is file-local, any other command wanting the same note text would have to duplicate it. Duplicates could drift in precision or unit handling. I will move it into shared CLI code as EnergyText with the same signature, probably declared next to AppendColumnValue or the Invocation helpers, and make the call here use it.

The behaviour must stay byte-identical: CSV-style numeric formatting, a single space before the unit, and MeV for any unit other than keV. A test should pin down the note text for both keV and MeV invocations. I still need to check that no other file already defines a conflicting EnergyText.